Tests that need a locale the system lacks compile it into the build tree's test-locales folder and point LOCPATH there. Once LOCPATH points there, though, the C library looks only in that folder. A locale the system has but the folder lacks becomes unknown. A locale looked for before it was compiled stays unknown for the rest of the process, even after compiling it. So a test program that asks for several locales can wrongly skip or fail depending on the order it asks. Asking for any locale the tests use should succeed whenever it can be had, whatever came before.

Today HaveLocale first asks LocaleKnown whether the C library already knows the name. If not, it compiles the locale with localedef into test-locales under KIV_TEST_BINARY_DIR. It builds into a per-process ".being-made." folder and renames it into place. Then it sets LOCPATH to that folder and asks LocaleKnown again. Each call considers only its own name. That is fine for the first call, but after it LOCPATH is set for the whole process and for the programs it starts.

The trouble comes from how the C library treats LOCPATH. With LOCPATH set, it searches that folder alone, so system locales not also compiled there disappear from view. It also remembers a locale it looked for and did not find, and that name stays unknown for the life of the process even after localedef later puts it in the folder. So the second locale a test program asks for can fail for two reasons. It may be a system locale now hidden. Or it may have been probed by LocaleKnown once LOCPATH already pointed at the folder, before it was compiled there. Which locales work then depends on call order, which tests should not depend on.

One could unset LOCPATH between calls or compile each name on demand. But the cached failure defeats on-demand compiling, and toggling LOCPATH would hide earlier compiled locales from child programs. Instead I make sure the folder already holds every locale the tests use before LOCPATH first names it. I also never look a name up in the folder unless it is already there. I split the compile step into its own function, CompiledInto. It takes the target folder and a name, returns true early if the LC_CTYPE file is already present, and otherwise keeps the same localedef logic: the two-minute timeout, tolerating exit status 1, and a rename race where the first finisher wins. A small helper, CompiledLocalesFolder, names the folder, so the path is spelled once.

HaveLocale then does the following. "C" and "POSIX" return true at once, since the library never looks for them in files. If LOCPATH does not yet equal the folder, a system locale still counts, so LocaleKnown is tried first. Failing that, every entry of LocalesOfLetterCase except "C" is compiled into the folder, and any failure returns false. After that, in both cases, the requested name is compiled if it is missing. Only then is LOCPATH set and LocaleKnown asked. When LOCPATH already names the folder, the system check is skipped, because it would look only in the folder and could leave a failure cached. Compiling comes first, and a name that cannot be compiled returns false without ever being looked up.

There are edge cases. One locale in the list that will not compile now makes the request for another locale fail, even if that other one could be had. I accept this because a partly filled folder would bring back the hidden-locale problem. A name without a dot, or whose language source is missing, still returns false from CompiledInto. LocalesOfLetterCase is other code. I need to check that it is declared before this function, that it lists exactly the locales the tests ask for, and that "C" is its only non-file entry. If it holds "POSIX" too, the skip should cover that as well.

A test should cover this order: first a locale the system lacks, then one it has, then another it lacks. All three should be reported known and be usable with setlocale in the same process. It should also check that a child program started afterwards sees them through LOCPATH.